Importing a text file that gives only a few fields, such as a template with just the APN and a port, reads those values over the working block alone. The working block can be stale, or all zeros if nothing was loaded yet. So every field the text leaves out comes from the wrong base instead of from what the pages currently show, start-up values included. A partial import should change only its own fields on top of the values shown in the window. If those values cannot be collected, the import should stop with the usual message.

Right now Import reads the file and calls ImportBlockText(text, working_) directly. On refusal it shows the error under kImportTextCaption. Otherwise it warns about broken page rules and hands a copy to transfer_.LoadBlock. The working block only gets updated when a block is loaded, so edits on the pages and their start-up defaults (for example the dial code) are not in it. A partial text therefore loses them. I could always collect the pages before importing. But a complete text does not depend on the base at all, and collecting can be refused, for example when the serial frame delay is under 20ms. That would block a full replacement for no reason.

So I mark TextImport with a complete flag: ApplyObject sets it when CheckComplete finds nothing missing. A new helper, ReadOverWindow, imports once. If the text is accepted but not complete, it calls transfer_.CollectBlock(working_). If the collection is refused, it returns nothing; I expect CollectBlock shows its own message, though that needs a check. If the collection succeeds, it imports again over the collected block. The error path stays as it was. Import then uses the optional it gets back. The header needs <optional>, <string> and parameter_text.h, and its comment has to describe the collection. Tests should cover a template imported before any load: the APN and port are set, the page's dial code is kept, the block verifies, and no messages appear. They should also check that a bad frame delay makes the import stop with exactly "触发模式延时最小20ms!".